The cabinet convolver can only be run in place through a JUCE process context. It always takes channel 0 and copies the result to the other channels. A caller that has one channel in one buffer and wants the result in another has to copy it first. The IR slot that wraps the convolver has the same limit. Every level of the partitioned convolution also keeps its own copy of the recent input, and per-block bookkeeping costs more than it should for short blocks. I want a plain single-channel process call on the convolver, with pointers for input and output, that works for any length and for buffers that are the same or separate. Its results must match the in-place path, and per-block overhead should be lower.

Today the public `process` takes a `ProcessContextReplacing`, works on channel 0 in place and copies that channel into the rest. Inside, each `Level` keeps a private `frames` ring of three frames of its own partition and tracks which slot is being filled. `runStep` reads from that private ring. `processFirPiece` also works in place on a single pointer. Steps are scheduled against `costBefore`, the estimated cost of the steps before each one. That means deciding whether a step is due involves arithmetic with the position in the frame on every piece.

The input copies are redundant. Every level sees the same input stream, and the partitions grow level by level. So a ring of three frames of the largest partition probably holds every smaller level's recent frames whole, provided the partitions nest, which I need to confirm in `chooseLevels`. I will drop the per-level `frames` and keep one shared ring of 3 × the largest partition, with a single write position. Each level then only records where its two latest complete frames start, as `newerFrame` and `olderFrame`. `runStep` takes the input pointer from the caller. For scheduling, I will precompute, for each step, the frame position from which it is due, still spread by estimated cost so the work keeps pace with the input. Checking a step then becomes one integer compare. A final entry that the position never reaches ends the loop without a special case.

Once the internals read from a separate input, I can make the pointer overload real. It will be `process(in, out, n)`, and the context version will just call it with `x, x, n` before copying to the other channels. `processFirPiece` gets an in and an out. Adding the levels' shares is worth a vector path that goes level by level and returns the first sample it did not handle, so a scalar tail finishes the rest.

There are several edge cases. When nothing is prepared, `forward` is null and the output must be zeroed, with a negative count treated as zero. Aliasing matters: when `in == out`, every piece has to read its input, both into the FIR history and into the shared level ring, before anything writes that stretch of output. `prepare` must size the shared ring from the last partition and leave it empty when there are no levels. `reset` must clear the ring and its position along with each level's frame indices. Outside this class, `CabIRSlot` needs its own pointer overload and a `processChunk` that takes an input pointer and a channel array, so it can call the convolver without building blocks. Its crossfade path needs checking to make sure it still copies the input before the outgoing convolver overwrites it.

Tests should check several things. The pointer call with separate buffers, the pointer call in place, and the context call must all give identical output for responses long enough to use several levels. This should hold with input fed in odd lengths that cross block and frame boundaries. Output after `reset` must match a freshly prepared instance. An unprepared convolver must write silence into `out`.